Three terminal input and selection gaps. F13 to F20 probably send nothing today, while programs expect the bytes xterm sends for them, with or without Shift, Alt or Control. Ctrl+Minus should send a plain "-" whatever text Qt reports with it, even a 0x1f control character, and Ctrl+Alt+Minus should send ESC then "-". A double-click on a word that a long line wrapped over several rows should select the whole word, from any of its rows. A row that merely ends full, without wrapping, must not join the next row.

The key table test already pins down the navigation and function keys up to F5 with modifiers, such as "\x1b[15;2~" for Shift+F5 and "\x1b[1;5P" for Ctrl+F1. Higher function keys are probably missing because the emulation has no bytes for them, so the view has to supply them itself. xterm numbers them 25, 26, 28, 29, 31, 32, 33 and 34, with gaps where 27 and 30 would be. I copy those codes exactly rather than count them up. Modifiers go in as the second parameter in the same way as for F5, for example ";2" for Shift, ";3" for Alt and ";6" for Ctrl+Shift.

Ctrl+Minus is a different problem. Depending on platform and layout, Qt may give the event the text "-" or the control character 0x1f. If the view trusts that text, the program gets different bytes on different machines. I want "-" in both cases, since that is the choice the test settles on. With Alt added, the usual ESC prefix goes in front. This is best decided from the key and modifiers, not from the text Qt reports.

For the double-click, the current word scan probably stops at the edges of the row that was clicked. A word the shell wrapped onto the next row is then cut in two. The fix should walk word characters backwards and forwards across a row boundary only while the earlier row is marked as wrapped into the next one. I need to check which row flag the grid or the screen exposes for that. Following the line in the scrollback would be wrong, because a row that just happens to fill up exactly is not wrapped. The selected text for a word spanning rows must also come out without a newline at the join. Otherwise the copied word differs from the word the program printed.

The test builds a word of "W", then columns + 49 zeros, then "Z", after "pre " and followed by " post". The word therefore starts at column 4 of row 0 and ends at column 54 of row 1, with "post" starting at column 56. I click at column 10 and at the last column of row 0, and at columns 0 and 20 of row 1. Each click must select the whole word. A click at column 57 must give only "post", so the scan must stop at the space and not drift back into the wrapped word.

For the edge case that must not join, the next line is columns − 4 x's plus " end", which fills row 2 exactly, and then "\r\n". That row ends full but is not wrapped. A click near its end must give "end", and "next" on row 3 must stay separate. Clicks land halfway across each cell and two pixels below its top, using grid.x, cellWidth and grid.top, and the selection is cleared between cases.

Where the platform has a primary selection, a double-click should also put the same word there. The test checks this only when the clipboard's supportsSelection() is true, because otherwise the check could not pass on platforms without a primary selection.